The benchmark drivers each carry their own copies of the same small helpers: the environment variable that passes the launch time to a child, a monotonic clock reading, the probe for whether `unshare -rn` works, the logic that starts a child offline or not, a median, and the reading of /proc/loadavg. The copies have already drifted. One median guards against an empty list and others do not, and the load line is printed differently from driver to driver. The startup drivers should all measure launch time the same way, and the shared pieces should live in one place, so a fix lands once.

In this startup driver, `runCase` builds a process environment with its own TMPDIR and XDG_RUNTIME_DIR. It stamps `PELMORA_BENCH_LAUNCHED_NS` with `monotonicNs()` and sets that environment on the child. It then either starts `unshare -rn self …` or starts `self` directly. The child later reads the stamp back in `launchNs()` to measure time since launch. The file also defines `offlineAvailable()` and `median()` locally. Another startup driver does exactly the same dance in `startOnce`, with a slightly different set of XDG folders. The pause and split drivers repeat the /proc/loadavg read, and the split driver another `median`. Nothing forces these copies to agree, and they don't: this file's median returns -1 on an empty vector, while the split driver's does not check at all.

I want a shared bench header that owns the launch clock. It holds the variable name, `monotonicNs()`, the offline probe, `median`, `loadAverage()`, and one call, `startLaunched(child, environment, self, arguments, offline)`. That call stamps the environment, sets it on the process and starts it, through `unshare -rn` when asked. Both startup drivers then keep only what differs: their temp folders, working directory and argument list.

I could have shared only the constant and the clock and left each driver to build the command line. But then the stamp and the start would still be separate steps in every caller, and any caller could drift on where the stamp is taken or forget `setProcessEnvironment`. Folding stamp, environment and start into one call puts the stamp right before the child starts, every time. `launchNs()` in this file keeps its fallback to /proc start time, and it still reads the variable by the shared name. `medianOf` keeps calling `median`, now the shared one, which should keep the empty-input guard so an empty run list still yields -1.

Several details need checking. The callers must not set the environment themselves any more, or a stale copy without the stamp could win. `offlineAvailable()` is still called here, now resolved from the header. The load line changes shape: the old `readLine()` carried its own newline, while `loadAverage()` returns the first three fields joined, so callers add `\n`. It probably also prints "?" when /proc/loadavg cannot be read, where the split and pause drivers used to print nothing. A test should pin that a child started offline and online both see a parseable, recent launch stamp. It should also pin that `median` of an empty list is -1 and that `loadAverage()` returns three fields.